The thrown-ball measurement test runs directly on the shipped "Thrown Ball.avi" sample in the build's Samples folder. Measuring now writes the scale into the clip's own descriptor block, so every run changes the sample. The test should measure a private copy and leave the sample untouched.

Right now sheetAgreesWithTheExactFlight builds the clip path from FW_BIN_DIR plus "/Samples/Thrown Ball.avi", checks that it exists, and sends that file through the scripted measuring session. The scale is probably now persisted into the clip's descriptor block instead of only into settings, so the test would rewrite the build's sample. Later runs, and anything else that reads the sample, would then start from a file that already carries a scale. That would hide whether the test sets the scale itself.

The test already has a QTemporaryDir for settings.ini, so I'll keep the existence check on the sample and copy it into that dir as "Thrown Ball.avi". The variable the rest of the test uses, clip, then points at the copy. QFile::copy returns false if the target exists or the copy fails, so I wrap it in QVERIFY. That way a failed copy stops the test instead of letting it run on a missing file. The fresh temp dir rules out a leftover target. The test needs a QFile include. The check against the exact flight stays as it is. Only the input file changes.